A few spots in the startup code and the screenshot runner do not follow the project's formatting style. One condition runs far past the line length, and a brace initializer is split unevenly. I want them brought in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change at all.

Right now TodayPicturePath holds its whole replace-or-reuse test on one long line. That test chains lstat, S_ISREG, S_ISLNK and unlink. In Run, the PictureRequest initializer breaks after commandLine.show, so its six fields are spread unevenly over two lines. In the screenshot runner, the "screen did not open" fprintf sits on its own line under a short if. That probably fits on one line within the limit. None of this is wrong in behaviour. It just disagrees with what the project's formatter produces, so running it would keep rewriting these lines.

I'll use the formatter's own output rather than wrap lines by hand. That way the result stays stable when the tool runs again. The long condition breaks before the final || group. The initializer's fields line up in columns, and the short if joins onto one line. I need to be sure no token moves. The order of the || chain matters because unlink has a side effect and the chain short-circuits. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.